The command-line tool reads a plain text as one long paragraph, so a story's title and author run together ("Антон Чехов ХАМЕЛЕОН") and each line of speech is lost in the flow. In a plain text each line should start its own paragraph by default. Users who want the old reading need a switch for it, `--line-paragraphs on|off`. The tool also has no way to save a book the reader opens as the reader's own book file. A `convert` command should do that. It should fail with one clear line, and write nothing, when it cannot.

Today `pages` on a plain text joins every line into one paragraph. The existing test for the Chekhov story pins that: it looks for "|  Антон Чехов ХАМЕЛЕОН |" as a single wrapped line. With lines as paragraphs, the author and the title land on separate lines, "|  Антон Чехов |" then "|  ХАМЕЛЕОН |". So that expectation has to change, and the first page's header (next 444, letters 356, lines 25) comes out differently too.

I make the line-paragraph reading the default and add `--line-paragraphs` with the values on and off, in both the `=` and the separate-argument form. Anything else, such as "yes", is a usage error with status 2, like the other bad arguments. The test counts paragraph starts as rows opening with the indent but not a further two spaces, and expects 31, one per line of the story. It checks that `=on` gives exactly the default output. For off, I want the old behaviour fixed byte for byte rather than merely "different". So I save the old output as a data file, chekhov_khameleon.indent_pages.txt, and compare against it. The reader's settings dialog probably gets a matching paragraphs choice, so the option is not just a tool flag.

`convert` takes exactly two paths, input and output. One path is a usage error. The same path twice is also a usage error, because writing over the book being read would lose it. It is cheaper to refuse that up front than to reason about reading and writing one file. On success it prints nothing and exits 0. The written file should be what the reader itself saves: cp1251 text with CRLF line ends, section titles indented, as in "   Толстый и тонкий\r\n". The test checks that encoded line and that the first LF sits right after a CR.

The real proof is a round trip. The `book` listing of the written file must equal the listing of the source FB2 and show three entries, two sections plus the nested one. `pages --chars 16` must match between the two. That shows the contents and the text survive, not only that some bytes were produced.

Failures need care. An FB2 without text, a plain .txt file ("не книга"), a book file truncated by 20 bytes ("— книга, у…"), and a directory given as the output each give status 1. Each prints exactly one stderr line naming the offending path, prints nothing on stdout, and leaves no output file behind. To meet "nothing written", I should fully load and validate the input before opening the output. The write itself should go through a temporary that is renamed into place, so that failing to write into a directory leaves nothing either. I still need to check whether the settings store's atomic save can be reused for that.

The test file also needs the text loader header, probably for ReadFileBytes or the loader's declarations. The help loop gains "convert" so its usage line starts with "Usage: lectorix-tool convert". The tests for the new command should pin the usage errors, the exact output bytes for one title line, the round trip through `book` and `pages`, and the four failure paths with the absent output file.